Recovery after a crash checks that a whole journal was written for the file at its name, but only by the file's name. If another user puts a file of her own at that name, the journal beside it is still taken as belonging to it. The saved bytes of the earlier file, which she could not read, are then written into her file. A journal should only be put back into a file with the same owner as the file it was made for. Journals already on disk in the earlier layout must still be recovered.

Today `name_checksum` folds only the journal's bare name into the checksum. `Journal::begin` stores that sum in `header_.name_sum`, and `judge` refuses a whole journal with `Outcome::untrusted` when the stored sum differs from the sum of `side.name`. This catches a journal moved to another file's name. It cannot catch a different file placed at the same name, because nothing in the header records whose file the journal was made for.

I want to fold the owner of the file into the same sum instead of adding a header field. The owner is `file.info.owner` both when the journal begins and when the file is judged. A new field would change the header size and layout. Reusing `name_sum` leaves the header as it is, and the existing untrusted path applies without a new check. I encode the uid as 8 bytes, most significant byte first, after widening it to 64 bits. That makes the sum independent of the width of `uid_t` and of the machine's byte order. This matters because the code already accepts disks moved from a machine of the other byte order.

Journals written in the earlier layout only summed the name, so they must still be judged that way. `judge_whole` already tells the layouts apart with a local `current` flag: the header begins with `magic`, or else with `native_magic`. I will return that flag to `judge` through an out parameter. `judge` then passes a pointer to the owner only for current journals, and `nullptr` otherwise, which keeps the name-only sum. `begin` always writes the new form, since it always writes the current layout. One edge case: if `judge_whole` fails or returns early, `current` may be set but is not used, because the owner check only runs when the read succeeds and the journal is whole.

The test helper that rewrites a journal into the earlier layout currently only changes the version byte. After this change, a journal it produces would carry a sum that includes the owner, and an earlier-layout journal is now judged by name alone, so it would wrongly be refused. The helper therefore also has to recompute the name-only FNV sum for `t.ini-journal` and store it in field 7, which is probably the name sum, before the header checksum is recomputed.

The crash test should add a case where the file at the name is chowned to another user, here 65534. That case should expect `INI_EOPEN` and the file left half-written, not restored. The existing earlier-layout cases, in both byte orders, should still be put back, which shows the name-only path still works.